Every list-style pane (library, playlists, accounts, folder scan) builds the same frame by hand: title bar, list, and a bottom button bar. The copies drift and are tedious to keep in step. The panes should share one frame-building routine so they stay consistent.

Today each pane's constructor builds its own frame. It creates a QHBoxLayout, adds the left-hand widgets, adds a stretch and then the right-hand widgets. It then puts the title, the list with stretch factor 1, and that bar into a zero-margin QVBoxLayout on the pane. LibraryPane even has to static_cast each button to QWidget* to loop over a brace list. AccountsPane has nothing after its stretch, and FolderScanPane puts a spin box and a label on the right. The structure is identical every time; only the two groups of bar widgets differ.

I'll declare a helper in this header next to ActionButton. It takes the view, its TitleBar, the list widget, and two std::initializer_list<QWidget*> groups for the start and end of the bar. Passing a QToolButton* brace list is fine when the parameter type is fixed, so callers can drop the casts. An empty right group still leaves the stretch in place, which matches AccountsPane. The helper's body will include QVBoxLayout and QHBoxLayout. Each pane then replaces its hand-built layout with one call. A test should check that widget order and the list's stretch factor come out the same as before.